The test helper that answers message boxes clicks a button as soon as any box becomes visible. A test cannot hold a box open until other work, such as another window's changes to the settings store, has happened. We need that to exercise conflicts that arise while a confirmation is on screen.

Today MessageBoxAnswerer runs a QTimer. On each tick it finds the active modal QMessageBox and, if the box is visible, records its text, title and icon, takes the next answer and clicks the matching button. Nothing lets a test delay that click. So a test that wants something to happen while a box such as "Are you sure you want to delete this entry?" is open cannot do it. Examples are another copy writing the same place, or the store file being changed under the window. With such a delay the test could then check that the "changed elsewhere" report appears and that the store is left untouched.

I'll add an optional readiness predicate to State and a method, answerWhen, that sets it. The timer checks it after the visibility test and before recording anything, so a box is recorded only once, when it is finally answered. Polling a predicate fits the existing timer better than a signal would, and an unset predicate keeps current behaviour. Tests should confirm that the box stays open until the condition holds, that it is then recorded and answered once, and that the store shows only the expected keys changed.